When a label is too long and its numbers get rounded to fit, a rounded number can run into the characters after it and change what the text says. "2.000000000000001.e3" can be drawn as "2.e3", which reads as 2000, and "-7.0000000000000001.5" as "-7.5". The shortened labels, both single-line and wrapped, should never show such a misreading. A number that would read on keeps just enough extra digits to stay separate, or stays as written, with the text ending in "…" if it then does not fit. Roundings that are already safe should look as they do now.

Today `mostDigitsFitting` binary-searches the most digits for which `roundNumbersIn(text, k)` fits at the smallest step. Each caller then draws that rounding without requiring a second check to pass. `shortenedLine` draws at the smallest step even when `firstFittingLine` returns -1, and `shortenedWrapped` draws at `smallest` straight away. That was sound because the text that was measured was the text that was drawn. Now `roundNumbersIn` by default keeps a number longer when its rounding would read on into what follows, so the drawn text can be wider than the text that was measured.

I measure the count of digits with `separate` false, so every number is rounded alike. The count then does not hang on the few numbers that are kept longer. Searching on the drawn form would tie the search to exceptions that give more digits whatever count is asked for. The cost is that the drawn text has to be measured again. In `shortenedLine` I draw at `firstFittingLine`'s step only when it finds one. Otherwise I fall through to the code that builds `shortest` and what follows it, which should probably give the ellipsis. In `shortenedWrapped` I compare the drawn rounding with the alike rounding. If they are equal, the earlier measurement holds and no second `wrappedMeasure` is needed. If they differ, I call `wrappedMeasure` again and fall through when the text does not fit.

Tests should pin the cases that read on. "2.000000000000001.e3" at width 60 should end in "…" with no short rounding. "2.00010000001.5 + 1.23456789" should give "2.0001.5 + 1.23". Cases that are already apart should keep their earlier drawing: "7.1000000000000001.5" as "7.1.5", and "1.000000001 cm" as "1 cm". A seeded random test that joins number fragments would check that every drawn number ends where it ends in the source text.